The helper process runner reads a child's output with no limit. A helper that writes without end makes the plug-in's memory grow until the deadline, and can even outrun the deadline, because reading goes on while data keeps coming. The child also inherits every descriptor the host and its other plug-ins left open without close-on-exec, such as files, sockets and pipes. I want the caller to set an upper bound on output. A child that goes past it should be stopped promptly and reported as overflowed, and a reply of exactly the bound should still count as whole. The child should receive only standard input, output and error.

Today readAllAndWait takes only a timeout. After each poll wake-up it drains the pipe in an inner loop, appending everything to outcome.output. It leaves that loop only on EOF, on an error, or when nothing is left to read. That causes two problems. Memory has no ceiling: yes alone can fill the process for as long as the timeout allows. The deadline is also checked only between wake-ups, so a child that keeps the pipe full can hold the inner loop past the deadline. In start, the spawn file actions set up stdin, stdout and stderr and nothing more, so any host descriptor without close-on-exec leaks into the helper.

For the bound, I add a second parameter, mostBytes, so every caller decides how much it can hold. I don't want a hidden constant here. The outcome gains an overflowed flag and the read loop stops once it is set. I replace the inner drain loop with one read per wake-up, which makes the deadline check run between reads even for an endless writer. To tell "exactly the bound" apart from "more than the bound", I ask for one byte beyond the remaining room when the room is smaller than the buffer. Getting that extra byte means overflow. The kept output should still be exactly the bound, because the tests expect its size to equal the bound in both overflow cases. An overflowed child must not linger either, since one case writes past the bound and then sleeps for 30 seconds. So it is probably stopped the same way a timed-out one is, through its process group, and reaped.

For descriptors I considered marking them close-on-exec one by one, but the host owns them and I cannot enumerate them reliably. So the closing happens in the child. On Apple I add POSIX_SPAWN_CLOEXEC_DEFAULT to the spawn flags. Elsewhere I use posix_spawn_file_actions_addclosefrom_np from just above standard error. A small helper returns the extra flag so start stays uniform.

Several edge cases matter. A bound of 65536 equals the buffer size, so the room+1 branch is taken only once room has fallen below the buffer size. A reply of exactly 65536 bytes must read whole and report no overflow. A bound of 65537 with 70000 bytes written must overflow, keep 65537 bytes and return quickly. The endless writer must not report timedOut, because overflow is its own outcome. A slow, endless echo loop never reaches a generous bound, so it must still end by timeout.

This file's existing calls need the new argument, so I give them a 64 MiB constant large enough never to interfere. Other callers also need a look. The perform path probably passes a configurable byte count and turns overflowed into its own message, and its tests should say so.

The tests need to pin down several things. For yes, the near-bound overflow and the exact-bound reply, overflowed should match the expected value, timedOut should be false, output size should equal the bound, and each should take under ten seconds. The descriptor test opens /dev/null, dup2s it to a high number such as 517, and has the child list which of 0, 1, 2 and 517 exist under /proc/self/fd. Only "0 1 2 " should come back. Because it relies on /proc, it only exercises the non-Apple path. The timeout list gains a writer that never stops, to confirm one read per wake-up keeps the deadline.